When the navigator window starts and cannot open its table, the warning it shows now reads the table's last stored error. That stored text can be empty or stale. The message should carry the actual reason the open failed, so the user sees why the table is unavailable.

Today `inicia()` calls `m_nav.abre()`, which returns only a bool. On failure it builds the warning from `t->lastError()`. The table is changing: `DbfTable` operations now return a `Sucesso` that carries the failure text, and `NavegadorTabela::abre()` returns that `Sucesso` as well. It reports "nenhuma tabela" when there is no table and otherwise passes on the open failure. Once `open()` stops writing an error field, reading `lastError()` here probably yields nothing useful, so the message has to come from the result.

I keep the outer `if` on `m_nav.tabela()`, because I still need `t->fileName()` for the text. I then hold the result of `abre()` and use `aberta.erro()` in place of `lastError()`. The wording and the `\r` separator stay the same. A test should fail the open of an existing table and check that the warning contains both the file name and the error text the open produced. It should also check that no warning appears when there is no table at all.